Today a request-guard refusal mangles the header value it quotes: control bytes turn into "?" and bad UTF-8 is replaced before the text reaches anyone. So the JSON answer no longer carries what the client actually sent. The refusal should name the value as it came. The JSON answer should carry it whole as valid JSON, and the log line should still show it on one line, masked.

Right now the request guard fuzz target demands that every rejection be valid UTF-8 and contain no byte below 0x20 and no 0x7f. That ties the guard to cleaning its own text. The unit test shows the result: an ESC becomes "?" and 0xff becomes U+FFFD inside the refusal. The project now masks text at the edge instead. display_path masks for terminals and logs and also catches C1 controls. JSON bodies escape the text as it is. So the guard should quote the Host value byte for byte, and the fuzz check has to follow that rule.

The fuzz target needs two properties in place of the old one. First, the rejection run through json_failure must parse as an object whose "error" equals lossy_utf8 of the rejection. That means the JSON path survives raw control and invalid bytes, and its only change is replacing bad UTF-8. Second, display_path of the rejection must hold no C0 or DEL byte, so the log line stays one line. It needs server.hpp for json_failure. The guard unit test should expect the host quoted verbatim. I still need to check that the server log actually passes rejections through display_path.